When a window that is waiting behind a modal dialog gets activated, the deferred hand-over still brings the modal window to the front even if the user has meanwhile switched to another window or the waiting window is gone. That steals focus unexpectedly. The hand-over should happen only while that window is still active and still waiting.

Today the event filter watches for WindowActivate on top-level widgets for which waitsForFront is true. It sets m_handOverQueued and schedules a zero-delay single shot that clears the flag and calls activateFrontModalWindow. The delay exists so the hand-over runs after the activation finishes, not inside it. The callback keeps no record of which window triggered it and checks nothing when it fires. If focus moves elsewhere before the event loop gets to it, or the window is destroyed or stops waiting, we still yank the modal dialog forward.

My plan is to capture the activated widget as a QPointer in the lambda. When it fires, I hand over only if the pointer is still valid, QApplication::activeWindow() is still that widget, and waitsForFront still holds. The QPointer takes care of a window deleted in between. The flag must still be cleared no matter what, so a later activation can queue a new hand-over. A test should pin down three cases: activating a waiting window and then another one before the event loop runs leaves the modal dialog unraised; deleting the waiting window first causes neither a crash nor a hand-over; and a plain activation still brings the modal window forward.